When a cross-section rebuild is refused, the user sees only a generic message box such as "Error in dimension" or "Invalid frequency". It names neither the offending field nor its value. Front ends, scripts and the final report should say exactly what was wrong and carry that reason through.

Right now RebuildCrossSection calls ValidateGeometry and switches on its code. Code 1 is dimensions, 2 is frequency and 3 is the conductor pixel total. Each shows a fixed MessageBox and then returns the code. Nothing is kept, so a scripted or headless run can't tell which field was bad. I'll keep the message boxes as they are and also store a readable reason in the program state, as lastFault. It gets cleared before the switch so it is empty after a successful rebuild. For code 1 I'll use DimensionFaultText on the geometry job, which names the field and, except when it says the field is not a finite length, its value in millimetres. For 2 and 3 I'll build the text from s.frequencyMHz and totalConductorPixels.

On failure I'll also send the text through ctx.platform->Warn, but only when it isn't empty. A default or unexpected code leaves it empty and stays silent. The final JSON object should carry it as "fault". Tests should check the exact text for each code, and that it is cleared after a good rebuild.